The QP range now has its own part builder, like QD, QJF and QW, but the range rebuild tests still treat QPA as a range with no builder. They assert that a QPA run keeps its run and bill of materials untouched when a rebuild is tried. The tests should instead show that a QPA run is recognised as having a builder and is rebuilt by the rebuild-parts command once its rating is one the catalogue offers. Otherwise the suite contradicts the product, and a regression in QP rebuilding would go unnoticed.

Right now ARangeWithoutItsBuilderKeepsTheRunAndItsBillOfMaterials loops over QGA, QMA and QPA and expects each to be left alone. Since QP now has its builder, that expectation is wrong for QPA, so I drop it from the loop and update the comment to list QP among the ranges that have builders. QGA and QMA stay, because they still have none.

For the positive case I add a dedicated test rather than folding QPA into the existing "with its builder" test. The sample opened as QPA probably does not start with a rating the QP catalogue knows. So the test sets the Calibre prop to "40" and refreshes the catalogue-known flag through SetCatalogueKnown(IsCatalogueKnown()). It asserts GetCatalogueKnown() is non-zero before going further, so that a failure in the catalogue lookup is not mistaken for a failure of the builder. The "40" is chosen in the hope that it is a rating the QP catalogue offers; I still need to confirm that against the catalogue data.

The test pins down several things. The run's Catalog reads "QPA", and HasPartBuilder() is true. The kIdRebuildParts command is enabled, RebuildCurrentRunParts() succeeds, and the run's parts state is no longer 0. No notifier messages are raised. I check the parts state with "not equal to 0" rather than the exact 2 used for the other builder test, because I'm not certain which non-zero state a QP rebuild leaves.